The sequencer header's comments still refer to driver functions by old CamelCase names such as SetRate, LoadModule and PlaySample. The code now uses snake_case names, so a reader searching for those names finds nothing. The comments should use the names that exist.

In this header, the comment on kDefaultRateHz says it is the rate "until SetRate". The comments on load_module, set_rate and play_sample begin with LoadModule:, SetRate: and PlaySample. None of those spellings exist in the code. The methods themselves are already load_module, set_rate and play_sample, so the comment prefixes only repeat the name beside them under a stale spelling. The same cleanup is going on in the driver and output-device headers, which now write the names in backticks as `set_rate`, `load_module` and `Driver::init_device`.

Here I drop the redundant prefixes on the method comments and keep only what each call does. The constant's comment gets the real name, set_rate. For play_sample I say it serves Driver::play_sample, since that is the entry that calls it, per the driver header's play_sample and kPlaySample. Nothing about behaviour changes: the signatures and constants stay as they are. A build is all the checking this needs. It is still worth a grep for any remaining CamelCase function names in comments.